When this program runs a scripted vehicle, the vehicle's diagnostic events should carry the real date and time of this machine, so the diagnosis list shows believable times. Left alone, the vehicle's clock gives times that match nothing on the machine.

In main, a ScriptedVehicle is made on the emulator when a vehicle is asked for, and it then loads either the default scenario or the given file. Its diagnostic events now carry an event time, which is the vehicle's clock plus the scenario time. The vehicle's clock is set through setClock. Nothing here sets it, so the events would probably be stamped from a base near zero, and the diagnosis pages would show times that make no sense.

The fix is to set the clock right after the vehicle is built and before the scenario loads. I pass the current seconds since the epoch from QDateTime, cast to quint32, which is the form setClock takes. The screenshot tool sets its vehicle's clock the same way, so the two stay consistent. Tests that need fixed event times set their own fixed clock, so a test should not depend on this wall-clock value. This needs the QDateTime include.